Several joint-world tests set up log capture the same way by hand. Each one clears the recorded-message list, installs the recording callback on the world and sets the log level to 1. The same three lines appear in at least four tests, and they have to stay in that order so earlier output does not leak into what a test checks. I want this setup done in one place in the test file. Each test should read as a single clear step, "from here on, record this world's messages", so that new logging tests are easier to write and harder to get wrong.

Right now, each test that checks logged output repeats the same setup. It calls LoggedMessages().clear(), then world->SetLogOutputCallback(RecordMessage), then world->SetLogOutputLevel(1). This happens in the test where the joint is refused without a free set, inside the round loop of the thousand-joints test, before FreeJoint in the freed-joint reporting test, and after the allocator is armed in the dropped-rows test. The copies are identical, but nothing ties them together. A new test could easily skip the clear or use a different level and then count messages wrongly.

I plan to add a small free function near the top of the file, next to ExpectFrameNear. It takes the neWorld pointer and does those three steps in the same order. I considered making it a JointWorld fixture method that uses the fixture's own world member. A free function taking the world is more explicit, though, and it fits the other file-level helpers. It also does not assume which world a test wants to watch. A short comment above it should say that from this point on, every message from that world goes to the emptied list.

Order and call placement matter. In the round loop, Create makes a new world each round, so the helper has to be called again after each Create, as the code does now. The list must be cleared each round so the per-round counts stay separate. In the dropped-rows test, the call has to stay after allocator.failFrom is set and before the boxes and joints are built, so the report is captured where it happens now. In the freed-joint test, it has to stay after the first size checks and just before FreeJoint, so that the one message asserted there is the only one recorded. Keeping the clear inside the helper preserves that.

Behavior should not change. The same callback and the same level are set at the same points, so the existing assertions on LoggedMessages().size() and its contents still apply. I'll check whether other tests in the file set up logging by hand, and switch them too if so. No new test is needed. The existing message-count assertions already check that capture starts empty at the right moment.